The game writes a launch report to its log when it starts, and that report should name the machine it runs on: the system as the kernel name with its major.minor release (such as "Linux 6.1") and the processor architecture (such as "x86_64"). This should appear both in the readable lines and in the JSON summary. The end-to-end launch test does not check any of this today, so a wrong, placeholder or missing entry would go unnoticed. Add coverage that compares the report with the real machine.

The binary test StartsWithAnEmptyDataFolderAndCountsLaunches runs the game against an empty data folder. It then checks the first log for the preload and seed lines, checks that a screenshot exists, and checks that config.txt records launches. Nothing in it looks at the system description. I want to pin three things: an "    OS: " line, a "    CPU: " line, and a "system" field in the JSON of the form "<os> <arch>". The expected values cannot be hardcoded because the test runs on different machines, so I build them from uname in a small helper. Whether the game's report builds the same format from the same source still needs a look on its side.

The helper takes sysname and machine as they are. It trims release to major.minor: it finds the first dot, then the first non-digit after it, so "6.1.0-13-amd64" and "6.1-rc2" both become "6.1". If there is no dot, the end stays npos and the whole release is kept. If uname fails, the helper returns an empty pair, and ASSERT_FALSE(os.empty()) stops the test instead of searching for meaningless strings.

I put a trailing newline on the OS and CPU expectations so that "Linux 6.1" cannot match a report that says "Linux 6.10". The JSON expectation is closed by its quote for the same reason. When the JSON check fails, it prints the start of the log (3000 characters) to make the mismatch easy to read. The test needs <sys/utsname.h> for uname and <utility> for std::pair.